The shared constants for the message buffer size, the inspector's exit statuses and the quiet control flag are spelled in macro-style ALL_CAPS. This clashes with the project's kConstantName style for constexpr values and reads like preprocessor macros. Rename them to the project style, with no change in behaviour.

RunCompare builds a char message buffer sized by MESSAGE_BUFFER_SIZE for LoadImage. It returns INSPECT_BELOW_MIN_PSNR when a level falls below --min-psnr, and INSPECT_OK otherwise. These are already constexpr ints, and the buffer size is probably one too, but the shouting names suggest #define macros and don't match the k-prefixed convention. I'll rename them in place to kMessageBufferSize, kInspectOk, kInspectFailed, kInspectUsage, kInspectBelowMinPsnr and kControlQuiet, keeping every value: the statuses stay 0, 1, 2 and 3. I won't add aliases under the old names, because two spellings would only keep the inconsistency alive.

Every user has to move at once or the build breaks. That means RunDecode, RunInfo, the fuzz harnesses, the golden and limit tests, the command-line modes, ReferenceLevels, WritePNG, and the SetMessage comment and snprintf bound. I'll grep for the old names afterwards to catch stragglers. No new test is needed. The existing fuzz checks compare statuses against these constants by name, and the tests only size message buffers with them, so they do not pin down that the values are unchanged.